The batch viewer's hooks into the rest of the window reach straight into the widgets of other pages. They set the GUI editor's URL box, the download page's "not obtained" server URL box, its page, direct-link and batch URL boxes, and clear its save-folder button and downloaded-file label. As a result, the viewer depends on those pages' widget names and layout, and each page's rules about what its boxes mean are spread across callers. The viewer should instead ask each page to take an address in that page's own terms, and the behaviour a user sees should stay the same.

Today batchViewContext fills three callbacks by touching other pages' widgets directly. setGuiEditorUrl writes gui.ComboBoxGUIEditorURL. setNotObtainedUrl writes dl.EditCanNotObtainedSeverUrl. showLinkElsewhere writes four combo boxes (dl.ComboBoxUrl, dl.ComboBoxURLDirect, gui.ComboBoxGUIEditorURL, dl.ComboBoxBatchDownloadURL), calls SetMainBaseDir with the text of dl.ComboBoxUrl, and clears BtnEditHTMLPageSaveFolder and LabelDownloadedFile. The net search context, the menu handlers and SetMainBaseDir/SetGUIUrl are moving to a per-page verb layer obtained through pageVerbs(form), and this file should use the same layer. Otherwise the batch viewer stays the one place still coupled to the download and editor widgets.

I'll rewrite each callback against the verbs. The editor URL goes through webGui.takeUrl, and the missing-page URL through download.takeNotObtainedUrl. showLinkElsewhere builds one PageVerbs. It hands the link to the download page with a mask naming the page, link and batch boxes, then to the web GUI. It derives the base dir from download.pageUrl() rather than reading a combo, and calls forgetSavedPage for the save folder and downloaded-file label. A mask keeps one verb for "take this address" while letting callers choose which boxes.

Edge cases need care. pageUrl() must return what ComboBoxUrl now shows after takeUrl, so SetMainBaseDir sees the same string as before. SetMainBaseDir itself now goes through webGui.takeUrl and ip.takeHost, so the editor URL is written twice. That is harmless but should be checked. forgetSavedPage must clear exactly the two widgets cleared today and nothing more. A test should choose a link in the viewer and confirm the four URL boxes, the base dir, the cleared folder and label, and the not-obtained box all match the old behaviour.